When a visitor who is not logged in picks another language on the wizard's login page, the choice reaches further than that one page. It should only translate the login page sent back to that visitor. The wizard's own language must stay as it is, because the logged-in administrator's pages use it. The back end must not be told to change locale. Repeated language posts from visitors must not make the web server use more and more memory. Strangers on the login page must not be able to change the wizard for the administrator or make the server grow without limit.

The message registry today keeps every table it builds so that references already handed out stay valid. Its publish pushes a fresh table onto the list on every switch, and it makes that table the current one for the whole process. Nothing is ever freed and nothing is reused. So if the login handler serves a chosen language by switching the locale, two things probably go wrong. Each post adds a whole new table for good. The switch also becomes global, so it can reach the administrator's pages and perhaps the back end through set_locale.

I want the login page to render with a table for the chosen locale without publishing it. I also want one table per locale for the life of the process. Freeing tables would break the guarantee that handed-out references stay valid, so caching per locale by its normalised name is the better way to bound memory. A table looked up for one reply must leave the published table, getLocale and the environment alone. The login handler then renders from that table for the one reply, and it never calls the locale switch or sends anything to the back end.

Some edge cases need care. A locale can come with a dash, as in pt-BR, and it has to select pt_BR in the option list. Names that share a catalogue, or have none, should map to the same table. The login post still carries wrong credentials, and it must come back as the login page, not as an error page.

The test logs an administrator in, then sends a thousand posts from a separate session. Each post cycles through de_DE, fr_FR, ja_JP and pt-BR, and the test checks the selected option and the translated submit label each time. It compares the web server's resident size before and after, allowing less than 4096 KiB of growth. That check is skipped under the address sanitizer, because its quarantine keeps freed memory. Afterwards a fresh visitor must still see en_US selected and "Log In". The administrator's summary page must still be in English, and the back end's commands must contain no set_locale.